Several test cases in the desktop-names and remembered-frames tests each check one small behaviour on a freshly built fixture, though they cover the same area as a neighbouring case. The suite pays for the whole fixture every time, and related checks sit apart from one another. Fold each small case into its close neighbour so that each merged test covers one complete behaviour from start to finish. No assertion should be lost or weakened. Each merged test's name should still list everything it checks, so that a failure still says which behaviour broke.

Each TEST_F on DesktopNames and RememberedFrames builds its own fixture, and the fixture holds a Scene. Several of these cases are only a few lines long and belong with the case beside them. TrimmingKeepsMultiByteCharactersWhole checks only SpaceNames::trimmed, which is what the set-and-trim test already relies on. AValueOfAnotherTypeReadsAsNoNamesUntilTheNextSave is the next step after the malformed-entries story. FullScreenFrameBelowTheSafeAreaUntilOneIsSeen is the "before any is seen" half of TheNewestFullScreenFrameOnTheScreenWins. Other test files are being consolidated the same way, so I am following that pattern here.

The first pair is easy to join. The trimmed assertions call a static helper and do not touch stored state. I can append them to the end of SetTrimsAndBlankNamesRemoveTheKey, after the key has been removed, and nothing earlier can change their outcome. They cover the é run, the lone em space, and the character whose last byte only looks like part of a space separator. The new name reads SetTrimsKeepingMultiByteCharactersWholeAndBlankNamesRemoveTheKey.

The second pair needs more care about state. The malformed-entries part ends with a saved dictionary of desktop/A, desktop/C and window/10. The other-type part begins with store(PlistValue("Work")), which replaces the whole stored value. So what came before does not leak into what follows, and the rest of that part (all() being empty, forgetWindows, and the next save) behaves as it would on a fresh fixture. I am adding a comment, "A value of another type reads as no names until the next save", so the second half is still labelled once the separate test name is gone.

The frames pair is the subtle one. The original "below the safe area" case checked screen(0) before any frame was noted. The newest-wins test already calls DesktopFrames::reset(), then notes window 10 at 100,100 800×600, then expects screen(0) to fall back to CGRect(0, 32, 1440, 868). That assertion already covers the screen(0) fallback. What it lacks is the second screen. I am placing the screen(1) checks, both windowServerFrame and fullScreenFrame at CGRect(1440, 100, 1920, 1080), at the very end, after the reset, and keeping the comment about the 900 − 800 offset. The edge case is whether window 10 could count as a full-screen frame for screen(1). Its rect lies within the first screen's 1440×900, so it probably belongs to screen 0. screen(1) should then still have nothing remembered, and the fallback check keeps its meaning. The windowServerFrame check does not depend on remembered frames at all. Putting these checks at the top instead would mean they run before notes 7 and 8 exist. That would also work, but at the end they read as "after a reset, the safe area again", which tells the story better.

Every merged test gets a name that is the union of the old ones, such as MalformedEntriesAreSkippedOneByOneAndAnotherTypeReadsAsNoNamesUntilTheNextSave and FullScreenFrameIsBelowTheSafeAreaUntilOneIsSeenThenTheNewestOnTheScreen. A failure still points at the behaviour even though there are fewer cases. I am not changing any expected value, only where it sits.

Nothing outside this file needs to change, because only test functions move. When I run the suite, I want every former assertion to still pass in its new place. The cases I would watch most closely are the screen(1) fallback after reset and the other-type read that follows the dictionary save, since those are the two spots where earlier steps in the same test could affect later ones.